The FILES catalog keeps each table's alias, name, path, user label, open mode and index files. It has no place for the singular form of the user label, yet user files name their records with that singular. Today the program has no stored singular to use when it names a single record. The catalog should hold this singular next to the plural, and existing callers and catalogs should keep working.

Right now make_files builds the FILES layout as ALIAS, NAME, PATH, USER and OPEN, then INDF1 to INDF8, then INDK1. CatalogRecord carries alias, name, path, user, open, index_files and key, and put_record writes each of these into the matching column. I'll add a USER_SG column of width 30, the same width as USER, and place it right after USER so the two labels sit together. CatalogRecord gets a user_sg string that defaults to empty. Putting it at the end of the struct with a default keeps existing aggregate initialisers valid. catalog_record still fills it explicitly with "" because layouts don't have a singular yet.

In put_record I'll write USER_SG only when user_sg is non-empty. I expect this to keep tables that lack the column writable, for example catalogs created before this change, though I still need to check how put_text reacts to a missing field. The catch is that an empty singular will never clear a value that is already stored. The schema test that lists every FILES field with its width has to include USER_SG:30 between USER:30 and OPEN:10. Whoever reads the catalog and needs the singular will probably have to read the new column, and that code still needs a look.